Our settings-file section scanner (the one that marks duplicate sections) carries its own copy of the INI store's line rules and its own Windows-1252 decoding, so the two can drift apart. The INI store should list every section and its key names itself, read with exactly the same rules it uses for value lookups.

Right now the scanner in the other file does the whole job by hand. It strips the BOM, runs its own IsValidUtf8 check, converts with FromWindows1252 and trims blanks in ScanSections. The store already does all of this, through DecodedText-style logic in LoadParsed and its Classify and ForEachLine helpers. I'll pull the BOM/UTF-8/Cp1252 step into a small helper in the store, so that loading and listing share it. Then I'll add a listing function to the header next to IniReadValue and IniWriteValue. It returns, in file order, each section line with its keys. A repeated key, compared ignoring ASCII case, is listed once, as first written. A later section whose name was already seen still gets listed, because the caller marks those as duplicates.

On the edge cases: keys before the first section are skipped, and an unreadable file or a non-regular file gives nullopt. The header's "Both functions" has to become "All". The scanner then shrinks down to MarkDuplicates. Tests should pin these down: file order, a repeated section listed again, a case-insensitive repeated key listed only once, leading keys ignored, Cp1252 names coming back as UTF-8, and nullopt for a missing file.